Every form source file defines its own copy of the "ＭＳ ゴシック" face name, and some also define "ＭＳ 明朝". I want one shared, named definition of the Gothic and Mincho faces that the forms use. That stops the copies from drifting and lets the face be changed in a single place.

Right now this file, which draws the K0700 sheet, declares `kGothic` in its anonymous namespace as a `QStringLiteral` holding the full-width "ＭＳ ゴシック". `K0700_DrawForm` and `K0700_DrawData` pass it to `Canvas().FontName`. The same declaration is repeated in the K0900, G1300, C0300, K0600, C0500 and G1100 files for `TDoc_velmar_ostrel`, and in the G0600, G0700, K0403 and G0403 files for `TDoc_Darnow_marsk`. K0403 and G0403 also repeat `kMincho`. A typo in any one copy, such as a half-width space, would quietly fall back to a different font.

I'm replacing these with `KvFace::Gothic` and `KvFace::Mincho`, shared values in the canvas layer. I'm choosing this over moving the strings into a per-document helper because both document classes use the faces. `FontName` has to accept the new values, and I still need to check how it and `KvFace` are declared. A test should confirm that the Gothic and Mincho names resolve to exactly the old strings, so the rendered output stays the same.